In customizing mode there is no way to keep a sub-item's menu open so that commands can be dragged into it or links dragged out of it. Pressing on the customizing form closes any open menu, and a drag cannot reopen it. I want a small, non-resizable title window for a sub-item's links. Its menu should stand open directly below it, the window should be as wide as the menu, and the menu should follow the window when it moves. There should be only one such window at a time. It should go away when the sub-item is freed or customizing ends.

Today the customizing support in this file has editors for adding group items but nothing for sub-menus. A sub-item's links only get a bar control while something opens them. During a drag from the customizing form, the press itself closes whatever menu was open. So there is no target left to drop into, and editing a sub-menu's contents by drag and drop is effectively impossible.

I will add a small QDialog with only title, system menu and close-button hints. It gets a fixed size of 196 by 1 at first, and it anchors the sub-menu's control. It keeps a pointer to the TzbBarItemLinks. The open menu is whatever bar control those links have, if that control is a TzbBarSubMenuControl. Opening creates the bar control and calls ShowAt at the frame's bottom-left plus one pixel. Placing the menu moves its widget there and sets the dialog's fixed width to the menu's WindowRect width. That keeps the window as wide as the menu without letting the user resize it. I hook WindowActivate and Show to open the menu, and moveEvent to place it again. That way the menu follows the window.

I considered making the menu a child of the dialog, or keeping it open through some flag on the manager. Reusing the normal CreateBarControl and DestroyBarControl path keeps the menu an ordinary drop target for the existing drag code. There is a subtlety: the press that starts a drag hides the menu, but the control object may survive. So OpenMenu checks whether the existing control's widget is still visible, and if not it destroys the control and builds it anew. OpenMenu also refuses while a drag carries an item that cannot be placed in these links, probably to keep a sub-item from being dropped into itself. The drag code will call OpenMenu when the pointer is over the editor's frame. There it shows a no-drop cursor and clears the mark, because the editor itself is not a target.

At most one editor exists, so I keep a QPointer in an anonymous namespace. ShowSubMenuEditor with null links closes it. Otherwise it turns customizing on for the links' manager. If the customizing form belongs to that manager, it switches the form to its second page, the commands. It parents the editor to the customizing form window if there is one, else to the manager's form. It then sets the links, processes events, shows the editor and opens the menu. CloseSubMenuEditor clears the global first, then closes the menu, forgets the links, hides the editor and calls deleteLater. That order keeps a reentrant call or the destructor from touching a stale pointer. Clearing the links matters because the destructor calls CloseMenu too. The destructor also clears the global if it still points to this editor. closeEvent closes the menu and schedules deletion, so the user's close button behaves the same way.

Other places have to change with it. TzbBarManager::FreeItem must call SubMenuEditorItemGone before the item's links go, so the editor never holds dangling links. HideCustomizingForm must call CloseSubMenuEditor. TzbBarDragAndDrop::MoveTo needs the editor check described above. The header declares the class and the free functions, with forward declarations for the links and the sub-menu control.

The test should cover the main behaviour. Opening the editor for the "Hilfe1" sub-item should turn on customizing and select page 1 of the form. The menu should sit flush below the editor at its frame's left and bottom plus one, with matching width, both before and after a move. Dragging "Beenden1" from the form over the editor should reopen the menu, and the drop should land in it at the expected position. Freeing the sub-item should close the editor. Leaving customizing should close the editor and destroy the links' bar control.